Message boxes with a short text come out so narrow that the window manager cuts their title. A title such as "Instrument … error" loses its middle part, and the user cannot read what the box is about. Every box should be at least wide enough to show its whole title.

The text-input dialog has a different problem. It can be resized, so the window manager gives it a resize grip strip along its bottom edge, which makes it look unlike every other box in the program. It should open at a fixed size, the same as the rest of the program's windows.

Today QtDialogs::message builds a QMessageBox, sets its buttons and escape button, and calls exec(). The box sizes itself from its text and buttons alone. The title never counts, so a short message gives a narrow window, and the title bar truncates the title. QtDialogs::input goes through the static QInputDialog::getText. That gives me no hold on the dialog before it is shown, and the dialog is resizable by default, which is where the grip strip comes from.

For the message box, I can't just call setMinimumWidth, because QMessageBox lays itself out and handles sizing on its own. A safer route is to add a spacer item to its grid layout, spanning every column in a new last row. Its width is the title's horizontal advance in a bold application font, since title bars usually render in bold, plus a fixed allowance for the icon, the title-bar buttons and the margins. I'll set that allowance at 160 pixels, which is a guess. If the layout is not a QGridLayout, I leave the box alone rather than fail. The spacer is Fixed vertically with zero height, so it adds width but no height.

For input, I'll build a QInputDialog myself: set the title, label and default text, call sizeHint() so the layout gets created, then set the layout's size constraint to SetFixedSize. Accepted returns textValue(), and anything else returns nullopt, as getText's ok flag did before. The wizard's showCentred gets the same fixed-size treatment, so the whole program stays consistent. The width is hard to test automatically. A test could check that the message box's width at least covers the bold title advance, and that the input dialog's minimum and maximum sizes are equal.